When a multi-part download has an expected MD5, the completion step reads the entire temporary file back to hash it after the last byte arrives. On large files this adds a long delay before success is reported. The wanted behaviour is that verification finishes sooner, ideally reusing hashing already done while the file was downloading. Retries and the reported file MD5 should stay correct.

Today CCompletion::CheckMd5 calls UpperMd5Of(path) on every pass, including the first one (r == 0 with report set), whose value also goes to onFileMd5. The downloader can hash the contiguous finished prefix during the download and hand over the result. Completion should not have to know about that hasher, so I am giving CCompletion a callback, SetFirstDigest, rather than a dependency on the downloader's hashing class. Only the first reporting check uses it. The result goes through ToUpperAscii, and an empty string falls back to hashing the file. Later retries always rehash from disk, because a mismatch there may be caused by something the prefix hash missed.

The callback is stored as a member, m_firstDigest. A downloader with no hasher returns empty, and behaviour is then exactly as before. Tests should pin several cases. A provided digest is used and reported on the first check. An empty digest falls back to hashing the file. A retry after a mismatch hashes the file and does not call the callback again.